When several files are merged and they are parts split from the same source document, the merged PDF carries a separate copy of each shared resource, such as the font, once for every part. The output grows for no reason. Merging split parts back together should give a file where identical shared resources appear only once. The result must still have the right page order and must still pass a qpdf check.

Right now PdfMerger::MergeFiles appends every input's pages through PageCopier and then hands the output straight to QPDFWriter. Each input is its own QPDF, so copyForeignObject knows nothing of objects that are equal but come from a different file. A font dictionary and font stream that are byte-identical across parts get written once per part. Parts made by the splitter each hold their own copy of the source's resources, so merging them back multiplies the copies.

I'll add a pass that runs on the assembled output just before writing. It will collapse objects that are structurally identical into one indirect object. I could instead try to track where each part came from at copy time, but the merger only sees file paths and has no reliable link back to a shared source. Comparing the finished objects is simpler and also covers unrelated files that use the same standard font. That pass goes in its own header, which MergeFiles includes.

PageCopier also needs work for a direct /Annots array. It currently wraps the whole array in an indirect object inside the source before copying. I'll copy an already-indirect array as-is and copy a direct array item by item, because making the whole array indirect costs more than copying it.

The test splits A page 1, B page 1, and A pages "3,2", then merges the parts. It checks that the page marks come out as A1, B1, A3, A2, that fontObjects equals 1, and that qpdf check passes.